Orders whose text columns hold bytes that are not well-formed UTF-8 can be displayed, but changing a few fields or deleting them fails to match the stored row, or rewrites the broken texts. Writes must match what is stored and leave untouched bytes exactly as they were.

Today Statement::bind handles null values, then switches on the QVariant's typeId and binds ints, strings and so on. A QString has already been decoded, so any invalid bytes have turned into U+FFFD. When code writes back a row, or uses a loaded value in a WHERE clause to find it, the value sent no longer equals the stored bytes. The row is missed, or its text is silently replaced. I need a way to carry the original bytes through a QVariant so they get bound as they are. A separate RawText type with a QByteArray `bytes` member does this. Binding it as a QByteArray blob would not work, because blob and text never compare equal in SQLite. So I check for qMetaTypeId<RawText>() before the switch and call sqlite3_bind_text with SQLITE_TRANSIENT and the explicit byte length.

The code that reads and writes orders probably still needs a look, so that it hands out RawText where stored bytes have to be kept. The type also needs to be registered as a metatype. A test should cover three cases. An edit made in the editor stores the text as the editor shows it, with EF BF BD in place of the bad byte. A grid write that changes only the phone leaves the hex of a and c unchanged. Deleting a row whose texts are broken actually removes it, and no dialog appears.